Two problems need fixing. First, when the user drags the emulator window, the emulation keeps running, so frames and sound stutter or jump while the window moves. It should hold still during a drag and carry on once the window has settled. Moves the program makes itself, such as placing the window, should not pause anything. Second, SIGTERM or SIGINT arriving while a modal dialog is open does not end the program cleanly. The dialog should close and the program should shut down in order, saving its settings as usual.

Today windowMoved only records winPosX and winPosY, so there is no pause while the user drags. MainWindow separates its own moves with a movingQuietly_ flag that is set only for the duration of the move() call. The window system probably reports that move later, after the flag is already cleared, so the flag does not reliably mark a move as the program's own. I'll replace the flag with an elapsed timer that moveQuietly starts. Any move event within a short window after it counts as our own, and everything else from a visible window counts as the user's. windowMoved gains a byUser argument that defaults to false. When the move is the user's and the program has started, it pauses with PauseReason::Move and restarts a lazily created single-shot QTimer. When the timer fires after kMoveSettleMilliseconds, the pause is lifted. A run of move events keeps pushing the timer back, so the pause lasts through the whole drag.

For closing, the signal handler currently calls window().close(). The window system probably refuses that while a modal dialog is open. I'll add requestClose, which calls windowClosing directly and then hides the window. windowClosing has to become idempotent, because the window's own close event may arrive as well. It also closes any visible modal top-level widget so the dialog's nested loop returns. Instead of calling QCoreApplication::quit() itself, it calls a `closed` callback that main sets to exit the event loop. That keeps the tests from quitting the application.

The tests should cover three things. A user move pauses the emulation, stores the position, and then returns to running. A non-user move stores the position without pausing. requestClose fired from inside a dialog's loop leaves the program closing and still lets shutdown save settings correctly.